When two small things change far apart on the stage, say one in each corner, the frame loop redraws and presents one rectangle spanning both, which is often nearly the whole stage. Only the pixels that actually changed should be redrawn and presented, so that scattered small changes stay cheap.

Right now every mark widens a single rectangle, `changed`, through `add`, and `changed_region()` returns it clipped to the stage. `draw_tick` clips to that one rectangle, clears it and draws the instrument into it. So two tiny sprites moving at opposite edges cost a redraw of almost everything between them. I want to keep the marks separate by recording them on a grid of 32-unit tiles. Then I turn the grid into row runs, merge a run into the run directly above it when both span the same columns, and hand out a few rectangles through `changed_parts()`. A precise list of rectangles would grow without limit, and every part costs one pass over the objects plus its own copy to the window. So I cap the count at eight and, past that, join the pair whose joint rectangle adds the fewest tiles.

Marks must be clipped to the stage before they become tiles, and marks that miss the stage entirely must be ignored. `mark_stage_changed` and the starting state both set every tile. `draw_tick`, the loading screen and `present_stage` have to take a list of parts. The tests should check three things: one object that moves gives a single small part, two changes far apart give two parts whose total area is much less than their bounding box, and drawing part by part yields the same picture as a full redraw.